When the load diagram is drawn with its text written smaller than full size, each girder's depth label is set too close to its girder line. At that distance the line reads as an extra digit of the number, and the label placer then moves the depth away from its place beside the line. The depth should stay in its usual place, as far from the line on paper as it is at full size, with no line running through any text. The smaller-text view should read as cleanly as the full-size one.

In `CLoadDiagram::Loads` each girder line gets its depth from a `CDimensionLine` made with `PS_SOLID`, width 1, blue. Its text offset, `m_sizeTextOffset`, is a fixed amount taken at full text size. When a label room asks for a smaller text scale, probably the offset shrinks along with the text. That narrows the gap between the line and its number, so the line sits against the digits. The placer then sees the line as crossing or joining the text and pushes the depth to another place, away from its line.

My fix is to widen the horizontal offset by the inverse of the room's text scale whenever a `CLabelRoom` is present and its `TextScale()` is positive. I round up with `std::ceil` so the gap never ends up below full size. I change only this depth line, not `CDimensionLine` as a whole. Other dimension lines may be fine with a gap that scales with their text, so changing them all would reach much further than this fault. With no room, or a scale of zero or less, the offset stays as it is, which also avoids dividing by zero.

The test draws the diagram labelled at 0.6 scale. It picks out the depth notes by kind `Dimension`, by anchor y at the middle between the girder's top and bottom (within 1), and by text equal to `CDimensionLine::LabelText` for that span. It expects exactly `m_nGirders` of them. For each one it expects place 0 and a gap between anchor and cell left of at least 7, which is 0.8 mm rounded. It also checks that `LinesThroughTexts` finds no line through any text.